When a contact's output name already exists in the output folder as a symbolic link, splitting writes the card through the link into whatever file it points at and clobbers it. A link sitting under a contact's name should instead be replaced by an ordinary card file. The file it points to must stay untouched.

The existing test AFileOfTheSameNameFromBeforeIsReplaced covers a regular file left over from an earlier run. A symbolic link under that name is not covered. If the writer opens the path and truncates it, as a plain open-for-write probably does, the open follows the link. The card then lands in the target, which here is victim.txt in the input folder, and the link survives. I want the write to go to a fresh file and then be moved into place under the contact's name, or to drop any existing link before writing. Then the directory entry is replaced, not the file behind it. Adding a check for links just before opening would leave a window between the check and the open, so replacing the entry is the better fit. I still need to look at how the writer currently opens files.

The test makes victim.txt hold "keep me" and links "Jane Doe.vcf" in the output folder to it. It skips when the platform refuses to create symlinks. It then splits one card with FN:Jane Doe and expects RunOutcome::Finished. It also pins down three results: the victim still reads "keep me", the output entry is no longer a symlink, and it holds the expected vCard 3.0 text.